Every Catmull-Clark step, the limit projection and the evaluation rebuild the vertex adjacency lists of the level they read. They do it by grouping all of that level's edges and faces again, yet the step before has just made that level and already knows every adjacency. On large meshes this regrouping costs a sweep over records that are far larger than the caches. Callers that always follow a step with another step, the projection or the evaluation should be able to ask for the lists to be carried forward instead. The output must stay byte-for-byte identical, log lines included, and this must also hold for faces that meet themselves.

Today SubDivide takes the level's corner table from the checked word when it can. It then runs EdgeToFacePass and VertexAdjacencyPass, and that pass groups each point's edge and face entries by sweeping over the level. ProjectToLimit does the same through VertexToFacePass. The grouping is pure bookkeeping. While a step builds the next level, it appends every edge point, every inner edge and every sub-face, so it already holds everything the next pass would recover. The word in SubDivLevelChecked carries only the corner table, so that knowledge is lost.

I will build the next level's lists inside the step, with a small helper that lays out the lists in the exact order the vertex passes would produce. Points are vertex points first, then one face point per valid face, then one edge point per edge. The edge lists run last edge first, and the face lists run last face first. Each edge point gets room sized from its edge record's face slots when the edge point is made. Its two halves go at the end, and each face corner on its edge fills an inner-edge slot and a pair of sub-faces when that face is split. A face point's lists sit at the place of its first sub-face. Vertex points come last, after all faces are split, by mapping the old lists. Old edge entry (e, d) becomes 4e + 3d. Old corner k of face f becomes corner k of sub-face first(f) + k. A plain level, with nothing on a point twice, maps entry by entry.

I prefer this to having the next pass cache its grouping. Caching would still pay for one full grouping per level, while the step gets these lists almost for free. It also keeps the check unchanged, because the lists travel with the same word through TakeFromStep and Mark. A caller opts in with HandOnLists, because lists that no pass reads would be wasted work.

The hard cases are self-meeting faces. An edge from a point to itself shows up on that point as (e, 0), (e, 1), and the mapped halves must swap. A face that appears on its own edge twice has its two corners' sub-faces interleaved, so I sort that group of four. A face on a point at two corners lists those corners side by side, and their order reverses. Those levels clear the plain flag. An edge on more than two face corners leaves the edge records short of what the edge point needs, so the step hands nothing on. That is why I move EdgeToFacePass ahead of the decision and use its result. I also skip the lists when counts near INT_MAX / 4 would overflow the entry indices, which would break the SizesInRange check the word stands for.

Several other pieces must change. SubDivLevelChecked needs a lists field, a Clear that keeps the request, and the extra parameters on TakeFromStep and Mark. The grouped-list code in the passes has to accept handed lists and write them directly. VertexToFacePass in the projection should group the face lists it lacks into the handed structure, so they pass on to the evaluation unchanged, since the projection moves no entry.

The test needs to pin that handing on changes no byte and no log line. That should hold for steps and evaluation, and for steps, projection and evaluation. It should be compared against a word without lists and against no word, over grids, fans, spheres, tori and a mesh of faces that meet themselves. A non-manifold mesh must be checked to hand nothing on.